The day's analysis window (the one with the radar chart and the "レポートの保存" button) gives no way to judge the day's three meals against the dietary reference intakes. The dish window and the period window are getting a nutrition assessment, so users expect the same from the day view. What's wanted is a "栄養評価" button there that opens the assessment for the day and keeps it current as the meals change. When no assessment data is available, the button should not appear. It should also not show up in the printed or copied image of the window.

Today TForm5 places a single save tool button at (8, 547), 121 pixels wide, below the figures, and fills it with a PDF/CSV/Excel menu. The marks legend sits to its right at x 152. No control lets the user assess the day's meals. The session already has what I need: session_.assessment, which is present only when reference data is loaded, and session_.Assessed(), which gives the view to show. The shared AssessmentWindow::Open in hyouka.h takes a parent, the assessment, a function that produces the view, and, optionally, a way to subscribe to changes. The dish window hands it a subscriber built on DishChange. Here I build the same thing on the meal session's Subscribe with MealChange, so an open assessment redraws whenever a meal is edited.

I don't want to move the legend or the figures. So I split the existing strip: the save button shrinks to 56 pixels and the new "栄養評価" tool button takes (66, 547), 63 pixels wide. That fills the same 8–129 span the save button used to cover. I make it a QToolButton to match the save button, not a QPushButton like the period window uses, so the two sit side by side and look alike. If session_.assessment is null I hide the button rather than disable it, the same as the dish and period windows. It also gets an entry in the accessible-name table beside SaveReportButton.

BitBtn2Click is the tricky part. It hides saveButton_ before CaptureWindow and then shows it again without condition. The assessment button has to be hidden for the shot as well. I can't just show it afterwards, because when there is no assessment it must stay hidden. So I record isVisible() before hiding it and restore that state after capture. The printing_ reset guard still covers the surrounding flow.

The header needs the assessmentButton_ member, initialised to nullptr. A test should check three things. First, the button exists and opens an AssessmentWindow when an assessment is loaded. Second, it is hidden when session_.assessment is null, and it stays hidden after a print or copy. Third, the captured image has neither button while the visible state is restored afterwards. It is also worth confirming that editing a meal while the assessment is open refreshes it through the subscription.